The after-unzip command runs detached, in its own session, with input from /dev/null (and output to /dev/null while the terminal desktop owns the screen), while the package just exits. A command that needs the terminal cannot work, and callers never get its exit status. It should take over from the package instead.

Today RunCommand sends both the archiver and the after-unzip command through WinExec. On this platform WinExec starts the program through an intermediate child, in a session of its own, with standard input from /dev/null, and never waits for it. That is right for the archiver, but wrong for the after-unzip command. That command is what the package hands over to: it should run once the dialog is gone and the terminal is given back, use the package's standard streams, and end the task with its own status.

I don't want to bend WinExec's show argument for this, because WinExec keeps the Windows signature and meaning. Instead I'll declare a separate entry, WinExecSuccessor, next to WinExec. It returns the same results, so RunCommand's error box still works: 32 or more means it started, a DOS-style code below that means it failed. On Windows it simply forwards to WinExec.

RunCommand gets a successor flag, and RunArchiver passes FALSE. The host gets HasSuccessor and RunSuccessor so that DosExit can open the gate, wait, and exit with the program's status (128 plus the signal if a signal ended it). Tests should pin down four things: a failed start is reported before the call returns, the successor does not run before the task ends, it inherits the terminal, and its exit status becomes the task's.